Volume sampling on several worker threads slows down because each segment asks the host for the current scene and its lights and releases them again. That bumps reference counts on objects every thread shares. Sampling threads should read the scene without that cross-core traffic, while still seeing changes right away.

In sampleGrid, each worker's prepare step only calls sampleMany with a count of 0 on its sampler, and the slices then run on the same workers. When the module calls currentScene and lightAt during sampling, the reference counting lands on the one shared Scene and its shared lights. Their cache lines bounce between cores on every call. The renderer's worker threads now switch on per-thread scene views in their prepare step, and Application::currentScene hands back a SceneView when the thread has them. Sampling workers need the same opt-in, so I call ThreadSceneViews::enable() at the start of prepare, before the sampler is prepared.

I enable the views per worker instead of caching a scene pointer in the sampler. That way every answer still comes from the shared scene, so a swapped scene or a replaced light shows up at the next call. The views are also released when the thread ends. I should still check that the job runner's workers really end, or that views kept on a worker that lives on do no harm. The concurrent-rendering test covers following the scene and light and dropping references. Probably a sampling-side check that reference counts return to 1 after sampleGrid is worth adding.